The transaction form works out a new document's number from the header (date, unit, number-column value, "Otomatis" switch) in two places: when renumbering and again when saving. Each place gathers these inputs separately, so they can drift apart. One shared way to read these inputs is wanted, so the shown number and the saved number come from the same values.

Today NumberDate() returns only the header date, or the server's date when the header has none. Renumber() then reads the unit column and the number column itself. Save() repeats the unit and number-column reads and also reads chkNomorOtomatis, but only when the document is new and "no" is in the values. Having the same gathering in two places invites drift: a change to how the unit or number value is read could land in one spot and not the other. Since Save() already fills a TSaveNumbering, I'd replace NumberDate() with Numbering(), which returns that struct. It takes the date with the server fallback, the unit, the number value (empty when there is no number column) and the automatic flag. The header gets a forward declaration of the struct. Renumber() keeps its ordering: it ticks Otomatis and calls OtomatisClicked() before reading, so automatic reads true there.

Save() will now call Numbering() every time, not only for numbered saves. That adds a server-time query when the header has no date, even if the struct then goes unused. That seems acceptable, but the SaveDocument path for unnumbered saves should be checked to make sure it ignores these fields. Tests should confirm that a concurrent save still gets the next sequence. The lock-wait test should be tied to the other station's session thread id, so it doesn't count unrelated lock waits.